In the preferences dialog, a time-out typed as a very large positive number such as 99999999999 is refused with the "not a number" message. It is a number, just too big, so the user should get the range message that names the allowed bounds. A leading plus sign, with or without surrounding blanks, should be accepted as part of the number both when the fields are checked and when they are applied to the settings. A bare "+" or "+-20000" must still count as not a number.

Validation checks the time-out, correction and line-length fields in order and stops at the first field it refuses. Today an overflowing value like 99999999999 ends up with kNotANumber, probably because the parse gives up on overflow before any range check runs. That message misleads the user: the text is a valid positive integer that lies outside the allowed range. Anything with at least one digit and only an optional plus sign in front should be judged by its value. A value beyond what the parse can hold should get the same range message as one that is merely too large, for example "zwischen 10000 und 10000000" for the time-out and "zwischen 70 und 100" for the correction.

The plus sign needs the same care in two places. A check that accepts "+85" while the apply step reads it differently, or the other way round, would leave the user with a confirmed dialog that stores something else. The sign should be one optional character before the digits, with blanks around the whole value allowed as they already are. "+" alone and "+-20000" stay not-a-number. A large value such as 4294967296 must not wrap around to a small number that then slips inside the range.

Tests should pin each of these. 99999999999 and 4294967296 in the time-out and "+20000" in the correction each get the range message for their field. "+20000", " +85 " and "+32" together pass with no refusal. "+-20000" and "+" get kNotANumber. Separately, ApplyPrefsFields with plus-signed values should store TimeOut 20000 and TimeBaseKorr 85. "+33" should store HexLineLen 32, which probably follows whatever rule the line length already has; I still need to check that rule.